Callers of GetParticleDetails can only ask about an existing particle. There is no way to get the emitter's own base lifetime and speed, for example before any particle is born. Passing a negative index, or leaving the index out, should give the emitter's unvaried lifetime, distance and speed. Out-of-range indices should still give zeros.

At present GetParticleDetails treats any index below 0 or at or above GetParticleCount() the same way. It zeroes dist and spd and returns an empty BaseTime. Otherwise it takes LifeOf(i) and SpeedOf(i) and derives the distance as speed times the non-negative life. So a caller that wants the emitter's configured values, without per-particle variation, has nothing to call. I'll split the two cases. I start from the container's PARTICLEOBJECT_LIFETIME and PARTICLEOBJECT_SPEED. I zero both for i >= count, and use LifeOf/SpeedOf only when i is a valid index. The shared dist/spd computation after that stays as it is. I keep the zero fallback for too-large indices so existing callers see the same result there. The header gets a default of i = -1 and a comment on the negative case.

Tests should pin down three things. Particle 0's lifetime, distance and speed must match the lifetime and speed settings. An index past the count must return 0 and zero dist. A call with no index, made at a time before any birth, must return the emitter's lifetime.